A client source whose server drops the connection should keep trying to reconnect, every 2 s, until the server is back. It should then take the next value. Today only an immediate reconnect to a server that never stopped listening is checked, so a server that is down for a while goes untested.

In aClientSourceConnectsAgainByItself, only the peer's connection is closed, and peer.server keeps listening. So the source's first reconnect probably succeeds at once. The test cannot tell a source that retries until the server returns from one that tries once and gives up. I want the server truly gone for a while. I record serverPort(), close the server and then the connection, and wait until the source reports it is not open. Next I wait, with a 10000 ms timeout, until getErrorString() contains "refused". That proves at least one attempt failed.

Only then do I listen again on LocalHost at the same port. QVERIFY guards that listen, since rebinding the port could fail. Then I expect a second connection and the "second" value. The 10 s timeouts leave room for several 2 s tries. I still need to check that the source's retry keeps running after a refused connect, rather than only after a clean disconnect, and that it sets an error string containing "refused".